Weapons, specials and the missile lock read the local input device straight from the engine. They do not look at the car they belong to. So a computer driver or a remote car can only fire by calling the weapon directly. A car's item buttons can also follow whoever holds the keyboard. When a player lets go of a car, or input is locked, the car keeps the last throttle or steering it was given. Every driver should hand its car one record of controls, item buttons included. A car let go of, or frozen, should hold no stale input.

Today `PlayerController::Update` returns early when there are no rules, the rules are not loaded, or `inputLocked` is set. It writes nothing to the car. The destructor and `AttachVehicle` only clear `vehicle->controller`, so the car keeps whatever `ApplyControls` last gave it. That was tolerable while the frame cleared the inputs itself. Now the record a driver hands over is meant to hold until the next one replaces it, so an unattended car would keep driving. The fire, special and confirm buttons never enter the record at all. `GameWeapon`, `GameSpecial` and `MissileWeapon` poll `context.engine.input` directly, which ties them to the local device.

I'll have the player fill `fire`, `fireHeld`, `special`, `specialHeld` and `confirm` from the pressed and held driving actions alongside the steering. The items then read only their own car's controls, and the computer driver's `AimForDriver` can set the same fields instead of calling `Fire` or `StartFiring`. When input is frozen I still apply a record each update, so the car coasts instead of holding old throttle. I carry `lookBack` over from `car.controls` so the camera doesn't snap. That means the `vehicle` check has to move ahead of the rules check.

On detach I apply an empty record, but only when the new car differs from the old. Re-attaching the same car shouldn't wipe its controls. The destructor always clears, since nothing will drive the car afterwards. Remote snapshots go through `ApplyControls` too, keeping `lookBack` and leaving item buttons to item events. Tests should pin down several things. A record persists across frames, and a new record's zeros overwrite the old values. A destroyed controller leaves its car with empty controls. While locked, throttle and the item buttons read zero, but `lookBack` holds its last value.